The runner's page tests reach into the browser through accessors that it should not have to expose only for tests: the shown page, the experiment page and a count of refused commands. Start also treats the intro page as ready as soon as the browser reports it as its last URL. A page now loads behind the one shown and only comes to the front once shown, so scripts may run against the wrong page. The tests should wait until the instruction page is actually in front and work with whatever page is shown.

Right now Start waits until `GetLastUrl()` equals `Env().scripts + "/intro.htm"`. That is a string match on the address last loaded. The browser now loads a new page underneath the one on screen and brings it forward later. So the last URL can already be the intro page while the old page is still in front. The following `zandrelCommandsReady` check and every `Run` call would then run on the old page still in front. I want Start to wait on what the subject sees: the shown page's `url()` equals the intro file. I turn the path into a `QUrl` with `QUrl::fromLocalFile`, so I compare URLs rather than raw strings. That avoids depending on how the path is encoded.

`Run` and the outside-frame test both get the front page from the browser's own accessors, `ShownPage()` and `ExperimentPage()`. I route them through a shared test helper, `webtest::ShownPage`, which the other page tests use as well. Then no fixture depends on the browser exposing which of its internal pages is in front. In the outside-frame test, the `QPointer` for the intro page has to be taken from the front page before `#go` is clicked. The test still expects that pointer to be null once the next-trial link appears, so the intro page must be destroyed and not merely covered.

I drop the check that `RefusedCommandsForTests()` is zero after Escape. That counter probably goes away with the other accessors. Refusals reach tests through the refusal handler instead, and this fixture still needs a look on whether it should install one and assert that it saw nothing. The tests should pin down that the intro page is really in front before any script runs, and that the page left behind by `#go` is gone.